Writing the Word or PDF report still depends on the results window being open. It flips that window's tabs, waits for repaints and copies the grids and charts off the screen, so the report can't be built without a live window. The report should be produced straight from the computed results. Its figure captions should also carry the full descriptive chart titles, such as the long one for the F/n curve, rather than the short on-screen tab labels.

Right now WordReport works off a ResultsView. It takes table sizes and column widths from each FlexGrid, reads label texts from QLabels and captions from QTabWidget tab texts, and calls ShowTab and processEvents so it can paste each ctlChart after it has repainted. That ties report output to widget state, and the trees-and-charts test passes `results.view` into both WriteReport and SaveReport. I'm switching the report to take the results themselves. Tables then get their row count from the data and their proportions from fixed widths. Charts are drawn offscreen by the same plotting code the window uses, and captions come from KindTabCaption. I'm not keeping the widgets around and just reading them more carefully, because the point is to stop needing the window at all.

In this test both calls change to pass `results.results` from the fixture. The F/n figure caption is no longer the tab label "Кривая F/n вида 0". It becomes the full title, "Интегральная функция распределения числа погибших при расчетных аварийных сценариях, диаграмма F/>=n гибели", still centred at size 12. I'm building the expected line from one shared suffix with either the manual prefix "Рис. ____ - " or the numbered "Рисунок 3 – ". That keeps the check that chart figures are numbered after the tree figures. The remaining checks, for the tree figures, the people-count line, picture widths and keep-with-caption, stay as they are. The PDF export check through pdftotext needs the same argument change.